An alpha-tested sprite (preset 5) seems to leave alpha testing switched on for whatever is drawn after it. A later preset-0 quad with half-alpha texels (0x80) loses texels that should be drawn, both in an overlay queue of the same frame and in the next frame. Preset 0 should draw every texel whatever its alpha.

Preset 5 draws only texels whose alpha is above 128. I think the render state it needs is set when such a quad is drawn but never reset afterwards. The state then stays on for the rest of the queue, for the overlay queue that follows, and even into the next Frame. A half-alpha texel of 0x80 fails a test of "above 128", so a preset-0 quad drawn after it goes missing and the clear colour shows through. The fix probably belongs where the scene applies a preset's state. Every preset, or at least preset 0, should set alpha testing explicitly rather than relying on whatever the last quad left behind. Switching it off only at the end of a frame would not be enough, because it would still leak into the overlay queue of the same frame.

The test should draw a fully opaque preset-5 quad first and then a preset-0 quad of colour 0x80FF0000 in the overlay queue. That quad must show 0xFF0000 at (4, 0). A second frame with only the preset-0 quad must show the same.